The GIF-generation code mixes two naming styles. Functions such as the frame-interval parser, the ".gif" suffix helper, the timed wait, the QR import and check helpers, and the action methods on Controls (asking a question, showing information, running a file dialog, processing pending events) use lower_snake_case. Neighbouring code already uses PascalCase for functions, such as DrawQrPicture, ChooseSaveName and Canvas::DrawPicture. Readers can't tell from a name which convention applies. Please bring these functions and Controls methods in line with the PascalCase convention across the headers, sources and tests, with no change in behaviour.

Right now this file defines and calls a mix of names. The file-local helpers in the anonymous namespace (CurrentStyleRect, DrawQrPicture, ChooseSaveName, WarnDensityForStyle, DoneMessage) are already PascalCase. The public helpers it exports are not: parse_frame_interval, with_gif_extension, timed_wait, check_style_chosen and import_qr_file. It also calls snake_case functions from the QR import code (examine_imported_qr, cropped_qr_picture, density_warning, warn_about_imported_qr, check_saved_gif, saved_check_note) and from elsewhere (style_rect, style_size_text, program_directory_text, unreadable_picture_message). Controls exposes snake_case action methods too: run_file_dialog, ask_question, show_information, process_pending_events and frame_composed. Even the small BusyCursor class has on/off/set.

The convention I'm applying has two parts. Anything that does work becomes PascalCase. Plain accessors and setters of a control's setting stay lowercase: style_index(), interval_text(), dialog_file_name(), canvas(), set_busy, set_size_caption and set_generate_disabled. That matches how Canvas already pairs DrawPicture and GetPicture with set_width and set_height. I could rename every member uniformly, but that would blur the useful split between "read or write a setting" and "do something that may run events or open a dialog". The header comment about WindowGone is phrased around reads and writes of a control's own setting, so keeping those names distinct helps.

The three handlers, handle_style_chosen, handle_import_qr and handle_generate, keep their names in this pass, and so does list_style_frames. They are probably wired up elsewhere and are better renamed on their own. I'll note that in the header comments that mention them stay accurate: selected_style_frame is still "written only by handle_style_chosen". The comments that name renamed functions do need updating. The qr_image_path note should now say ImportQrFile, the program_dir note ProgramDirectoryText, and the event-processing note Controls::ProcessPendingEvents.

This touches more than this file. The header declarations for ImportQrFile, CheckStyleChosen, ParseFrameInterval, WithGifExtension and TimedWait change along with the default argument on made_code, which has to stay. The QR import source and its header are renamed together. The Controls interface and its test double need ProcessPendingEvents, RunFileDialog, AskQuestion, ShowInformation and FrameComposed. The test fake also has PostEvent, which the tests call. The style helpers StyleRect, StyleSizeText and StyleDirectory must be renamed where they are declared. I still need to search the whole project for leftover callers, including any benchmarks that set check_saved_gif. Because the old names simply vanish, the compiler will flag every caller I miss, which is the main safety net here.

A couple of edge cases are cosmetic but worth care. ShowInformation is one character shorter than show_information, so the continuation line of the ternary in handle_generate no longer lines up. The same happens with the wrapped parameter of CheckSavedGif. A formatter run should fix the alignment. Nothing semantic moves. The "kept:" markers on the wait-rounds loop and the index-afresh loop must survive untouched, as must the order of event processing inside TimedWait, since tests count event rounds.

For testing, behaviour is meant to be identical, so the existing suites are the specification. The style-choice tests check the canvas pixels, the remembered frame path and the size caption against StyleSizeText. They also check that at least three event rounds happen and that a nested choice posted through PostEvent during the wait wins. Those tests, plus the ones for parsing the frame interval and adding the ".gif" suffix, should pass unchanged apart from the identifiers they reference. If any assertion needs more than a name change, that means I've altered behaviour by mistake.